The serial-link code (queueing requests, the queue tick, resets, error clearing, port open/close, the wait window) is written as methods of the main window. It writes directly into that window's status bar, labels, edit box and check box, and it reaches into several other windows. Because of this, the link cannot be built, run or tested without every window it touches. Changing a status-bar layout or a window also means editing link code. The link should run as its own part with no knowledge of windows. Each window should update itself from what the link reports, and what is displayed should stay the same.

Today every link routine is a `TForm1` member and drives widgets directly. `QueueRequest` writes the pending count into status panel 3 and the address into panel 4. `Timer1Timer` writes "Timer1" into panel 2, repaints, and refreshes `Label_PC_Time` when the form is visible. When the queue is empty it closes the port and blanks panels 2 through 6. Otherwise it clears `Edit1`. `CompleteRequest` rewrites panel 3 and blanks 4 through 6. `ResetLink` unchecks `CheckBox2` and `Form10->CheckBox1`. `Timer4Timer` re-enables a button on `Form21`, clears a label, shows "ERR" and resets the style of panel 8. `SetPortState` colours `Form5->Panel1` and `Label19`, and `CloseWaitWindowOfLink` closes `Form16`. The null checks on the optional forms show that the link already has to guess which windows exist.

The cause is that the link owns presentation decisions. I want to move the routines into a `DeviceLink` class. Wherever it touched a widget, it will report a fact instead through `Events.Notify` to `LinkListener`s: a status field shown, a queue tick, received text, a reset, an error cleared, a port-state change, the wait window closing. Status fields get names (`Tick`, `Pending`, `Address`, `Command`, `Tries`) instead of panel indices, so the link stops knowing the status bar layout. The repeated pending-count update becomes a small `ShowPendingCount` helper.

The code suggests a simpler option: keep the form pointers and just move the methods. I'm not doing that because the compile-time dependency on every window is exactly the problem. A single callback object is also too narrow. The main window, the test window, the service window and the wait window each react to different events, and a window that does not exist simply does not subscribe. That replaces the null checks. Decisions such as "only show the PC time when visible", the repaint, and the colours move into the listeners, because they are display rules.

The timers need care. `SetUpTransactionTimers` currently parents its `QTimer`s to `this`, which works only because the form is a QObject. The link probably is not one, so the timers should hang off a helper object it owns (`timers_`). The `FireEvent` wrapping stays as it is. Ordering matters too. In `ResetLink` the reset is reported before `Requests.Clear()`, which is the same point at which the check boxes were cleared before. `WaitUntilIdle` and `WaitMs` pump the event loop, so a listener may run while the link is mid-transaction. Listeners must only display things and never queue requests back into the link from a notification. The lambdas capture `address` and `field` by reference, which is fine because `Notify` runs synchronously.

Other things change along with this. The sibling link files (device information, answer decoding, transactions) get the same treatment. The device-info labels, the button-mode panel colour, the ADC mode text and the setup-backup buttons all become notifications. The includes of window headers go away in favour of the link header and the platform timer and dialog headers. The main window and the other forms need to implement the listener and register with the link. I still need to check where the link instance is created and who owns it.

A test should use a recording listener with no windows present and pin down these cases. Queueing a request reports `Pending` and `Address`. An idle tick reports `QueueTicked` and blanks exactly the five fields. A busy tick clears the received text. `CompleteRequest` blanks `Address`, `Command` and `Tries` after updating `Pending`. `ResetLink` reports a reset. `Timer4Timer` reports the error clearing. `SetPortState` passes the open flag through. `CloseWaitWindowOfLink` notifies only when the link itself showed the wait window.